The tile class mixes the quad-tree node with memory and disk-size policy for assembled pictures, such as the picture size limit and the pictures size bound. This clutters its interface. The destination folder check also needs that bound. The policy should live in one place. Tests must still be able to lower the picture size limit.

Today K_FlightSimulatorTile declares the static pictureSizeLimit and setPictureSizeLimit alongside the member picturesSizeBound. The builder-thread test calls K_FlightSimulatorTile::setPictureSizeLimit to shrink the limit, computed from its "limit=" option shifted by 10, so small cases exercise the split into quadrants. I am moving the assembly policy into a separate assembly header with K_TileAssembly. The bound becomes a static taking the tree as an argument, so the new destination-folder room check can call it per tree without widening the tile's public interface. The paint table also moves out to its own file.

This test file only has to follow the rename. It includes the new assembly header and calls K_TileAssembly::setPictureSizeLimit with the same value. Since the limit is a process-wide atomic, I should check that it is still set before each conversion runs. The existing conversion expectations should pin down that the behaviour is unchanged.